Backups are written into a named folder under Backups. Today the only write primitive replaces whatever already has the target name. A backup should add files without ever overwriting a file, link or folder that is already there or that appears while the write runs, and it must fail with "File exists". It should also still leave no temporary files behind.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it into place. Replaceable refuses links and files that cannot be written, but a plain rename replaces anything that is there. Checking with lstat before the write does not close the gap, because a file can appear between the check and the rename. So I want a Keep mode for the existing path. Replaceable fails at once with EEXIST when it finds something. MoveIntoPlace lets the file system refuse to replace the target in the same step as the move, instead of running a separate check that could be outrun. Replace mode keeps using rename. On a refusal, the temporary file has to be removed.

I also make the temporary-name helper public as TempPathBeside, probably so the backup code can find and clear files a killed write leaves. The Handle class moves out to a shared FileHandle. A test should hook the Replace step, drop "theirs" into the target, and then check four things: the call returns false, the old content survives, the error ends with "File exists", and only Lamp.txt remains in the folder.